When an MCP client asks for the tool list, a mutating operation's input schema says nothing about the `preview` flag or the `idempotency_key` string. The description mentions both, but a client that builds calls from the schema cannot learn their types. Today a wrongly typed option is quietly handled: a text "true" for preview leads to a real write, and a numeric key is dropped, so retries write twice. I want mutating tools to declare both options in their listed schemas. I want wrongly typed options refused with an error that names the member and the expected kind, and nothing should run when that happens.

Right now the tool listing passes each operation's `input_schema()` through unchanged. The only place `preview` and `idempotency_key` show up is the "(MUTATING)" description text. `call_tool` takes those two members out of the arguments before running the operation, so they are part of the call but missing from the contract. The serve tests even record the loose behaviour: `{"preview": "true"}` creates a task, and `idempotency_key: 7` is dropped, so two calls write two files.

Changing every operation's own schema would be wrong, because these members are not operation input. They belong to the tool-call layer. So in the listing I take a copy of the schema for any operation whose `side_effect_class()` is `Mutating`, and add `properties.preview` as `{"type":"boolean"}` and `properties.idempotency_key` as `{"type":"string"}`. Read-only operations keep their schema as it is. The new properties are not added to `required`, since both stay optional. On the call side, a non-boolean preview or non-string key is refused with "invalid argument `preview`: expected a boolean" or "invalid argument `idempotency_key`: expected a string" before anything runs. Null counts as absent. The header comment on the listing gets updated to describe the extra properties.

For the listing test, the per-tool loop needs to build the expected schema the same way, adding both properties only for mutating operations. I'll pin two literal dumps: `task.read` stays exactly its own schema, and `task.delete` carries `id`, `idempotency_key` and `preview` in name order with `required` still `["id"]`. To reach other members than the description, I'll generalise the `described` helper into one that looks up any member by tool name. The serve tests flip to expect refusals: a text preview writes nothing, a numeric key is refused on both calls, and there is a table of wrongly typed option cases.